When a date or time stamp's position puts it partly or wholly outside the video picture, the stamp is clipped or lost without any notice. The user gets a file with a missing or cut-off stamp and no hint why. The log should say so instead: one line per stamp per file, naming the stamp, its position, the picture size and the input file, and whether it is partly or fully outside.

Today the stamp thread calls StampFrame for each decoded frame, and blending clips whatever lands beyond the frame edges. Nothing records where a stamp fell, so nothing can be reported. BlendPlanes works out the origin and the per-axis steps for the video and stamp rotations inline. I pull that into a helper that also returns the covering rectangle before clipping, and expose it as StampFootprint. That way the check uses exactly the placement Blend uses and does not rebuild the rotation logic a second time. StampState gains a per-kind placement (inside, partly outside, outside), set whenever a stamp is drawn. After each StampFrame, the stamp thread looks at shown stamps whose placement is not inside and logs one line through LogLine. A per-kind reported array, local to the thread run, keeps it to once per file rather than once per frame.

The test sets the callback to collect status-log lines and disables the date stamp. It runs the job three times, with the time stamp at y 150 (no line), at 220 (partly outside a 320 x 240 picture) and at 960 (fully outside). It expects exactly one exact line in each failing case, and none when the stamp fits.